In the depth tables, leaving a level cell empty below the first row beeps or stores a wrong level, except in figure 6, which ends its table there. An empty bedding value cell is raised to the least modulus, though it means "no value". Empty cells should stay empty and be asked for on OK only where needed.

EbeneVerlassen writes "0" into an empty first-row level and then reads the cell with Seite::ZahlLesen. For an empty level below row 1 that reading either fails, which beeps and puts the focus back, or gives something that overwrites the row's stored level. In Tiefentabelle::WertVerlassen, a bedding value below the first row under 0.02 is lifted to 0.02 and the text is rewritten. An empty cell reads 0, so it gets a modulus the user never typed. It also stops looking empty, so a closing that drops trailing zero rows probably can no longer tell it is blank.

My fix is an early return in EbeneVerlassen: when i >= 2, art is not Art::Figur6 and Seite::OhneZahl(z) is true, the stored level stays as it is. In WertVerlassen the minimum-modulus clamp only applies when the cell is not empty. Figure 6 still goes down the reading path because the empty cell ends its table there. This stays at the cell level and does not touch the closing logic, because OK already refuses an empty cell in a row it takes.

The header comment needs to describe this. A test should cover four things: an empty level in row 2 keeps the stored level without a beep, figure 6 still ends its table there, an empty bedding cell below row 1 stays empty and holds 0, and a typed 0.01 still becomes 0.02.